When the program is killed in the middle of a whole-file save, the save's temporary file or folder stays beside the target. The next start should remove these leftovers reliably. It must recognise exactly the names a save of each kind leaves, and nothing that merely looks similar.

A whole-file save writes into a temporary file or folder next to the target and leaves nothing once it ends. There are two writers. The Device writer makes a file named ".vozlog-", eight small letters or digits, then ".tmp". The Path writer makes a folder named ".vozlog-" and six letters or digits. Start-up clean-up needs to tell these apart from foreign files, such as other ".tmp" files, names of the wrong length or case, or links. So I am exposing IsWholeFileSaveTemporaryName(name, folder) next to the save API. That way the matching lives beside the code that invents the names. The alternative is a pattern copied into the start-up code, and a copy drifts away from the real names.

The unit test should pin down that the two agree. While a WholeFileSave of each writer kind is alive, the target's folder holds exactly one entry. That entry matches its own kind and not the other. I repeat this about twenty times so that random suffixes get exercised. After the saves end, the folder is empty again. The start-up test covers the foreign lookalikes separately.